The vx2200ctl and vx2200sim command-line tools each keep a private copy of the same integer-argument parser. Another tool still reads its numeric options with atoi, which quietly accepts junk such as "12abc" or an empty string. All the tools should reject malformed numbers the same way, using one shared routine.

Right now vx2200ctl has a file-local ParseInt that calls strtol. It fails if the text is empty, if any characters are left over, or if the value is outside nMin..nMax. vx2200sim has a byte-for-byte copy of it. The tool that takes --split, --camera and --seconds uses std::atoi instead, so bad input becomes 0 or a prefix value and only then hits the range checks. I'm moving the function into a shared platform header so every caller gets strict parsing. I'm not adding a third copy or patching atoi in place. The signature stays the same, so the call sites in this file don't change. Only the local definition goes away, along with the <cstdlib> include that existed just for strtol. I still need to check that nothing else in the file uses <cstdlib>, since EXIT_USAGE looks like a project constant rather than EXIT_* from that header.

A test of the shared routine should cover an empty string, trailing characters, values exactly at both bounds, values just past them, and a leading minus sign.